In UDP client mode, replies fired by a timed rule (such as "every 50 reply …") should go out to the device the client talks to, its access point. Nothing checks this today. Without a test, timed sends could silently go elsewhere or nowhere, and the device would never hear from us.

The connection tests already cover rules that answer each client and drop what a stalled client cannot take. None covers a UDP client whose timed rule fires with no datagram arriving first. For a UDP server, a reply naturally goes back to whoever sent the datagram. A UDP client has no such sender when a timer fires, so the timed send has to go to the configured access point. I want to pin that down, and if the code currently routes timed sends by the last peer, this test should expose it and the sending path may need a fix.

The test binds a PeerSocket on Loopback(1) to act as the device, then uses UseMode with ConnectionMode::UdpClient and the device's port. It loads the rules "every 50 reply 'T'", switches replies on and opens the session. It then expects the device to receive exactly the datagram "T", and the device never sends anything first, so only the timer can produce it. The test reads only the first datagram the device receives, and I check only its bytes, not the sender endpoint.